When the disk fills up partway through adding an entry to the journal, the write can land only partly. That leaves a torn, half-written line at the end of the file. Readers then count it as a damaged line. Worse, the next entry appended after room frees up runs on from the fragment, so a good entry gets spoiled too. A failed append should leave the journal exactly as it was, whether the file is new or already has entries. The next successful append should then read back whole, with nothing skipped.

Today AppendFile::Append issues one write: ::write on POSIX, and WriteFile at the measured end offset on Windows. If the write returns fewer bytes than asked, it reports an error (ENOSPC or ERROR_DISK_FULL). It leaves whatever bytes did reach the disk in place. Because the journal is line-oriented, that fragment has no newline. ParseJournal probably then treats the fragment together with the following appended line as one damaged line, so a short write costs two entries instead of none.

The fix is to remember the size before writing and, on any failure or short count, cut the file back to that size: ftruncate on POSIX, SetFilePointerEx plus SetEndOfFile on Windows. If the cut itself fails, the error text should say so, because then the file really is torn. I prefer this to writing a temp file and renaming it. Every append already holds the lock, so the measured end is still the true end and truncation is enough.

A real full disk is hard to produce in a test, so Append and AppendJournal take a `room` cap on how many bytes the write may put. It defaults to the maximum, so callers are unaffected. The test should cover a fresh file and one with an existing entry, and caps of 1 byte, half a line, and one short of the whole line. For each case it should check three things: the append reports an error, the file content is unchanged, and a following uncapped append parses to exactly the expected entries with zero skipped. That last check catches a file left behind with zero length as well as one with a leftover fragment.